The three scratch tables that a single click creates and then drops ("ckb" for the lines of a visit being dispensed, "Pelloc" for the day-close batch sums, "tj" for one category's goods in the commission count) have no single description. Every place that makes one writes its columns out again, so the copies can drift apart from each other and from the statements that use them. The layouts should be described once, next to the permanent tables, and used from there. A test should pin down each scratch table's column names and order, and confirm that none shares a name with a permanent table.

Today `ScratchTable` and `CreateScratchTable` take a name and a vector of `ClinicColumn`, and every caller spells that vector out inline. In the postings tests, `Dispense` builds "ckb" from 编号 (Text) and 数量 (Number). The connection-isolation test builds a local `columns` vector for "tj" from 编号 and 品名, both plain Text. The rollback test builds "Pelloc" inline again. Nothing ties these layouts to the insert and select statements that name 编号, 数量 and 品名, and nothing stops two sites from describing the same table in different ways.

The permanent tables already have a catalogue: `ClinicTables()` and `FindClinicTable`, made of `ClinicTable` entries. The obvious move is to describe the scratch tables in the same `ClinicTable` form, in their own list with a finder beside it, and to give `ScratchTable` a constructor that takes a `ClinicTable` and uses its name and columns. I keep them out of `ClinicTables()` on purpose. That list describes tables that exist for every connection and are checked against the schema, while these must exist only for the length of one click on one connection. The name-and-columns constructor stays, because other callers probably still use it. The desk code that makes these tables probably ought to switch to the catalogue as well, and that needs a look. The catalogue can also carry widths, so "tj" gets 编号 at 10 and 品名 at 50 characters, and "ckb" and "Pelloc" share one code-and-quantity column list.

The edge cases are mostly about names. A scratch name must never match a permanent table, because a private copy would hide the shared table for as long as it exists. The test therefore checks that `FindClinicTable` returns nothing for every scratch name. The catalogue should also hold exactly the three known tables, so that an addition is deliberate. The test compares the list's size with its expected map and rejects any name not in that map.

The new test walks `ClinicScratchTables()`. For each layout it opens a `ScratchTable` in an inner scope and compares `ClinicFixture::ColumnNames` with the expected names in order: 编号 and 数量 for "ckb" and "Pelloc", 编号 and 品名 for "tj". It then checks that `ScratchTableExists` is false once the scope closes, which also pins down that the destructor drops the table. The existing tests switch to `FindClinicScratchTable` for "ckb", "tj" and "Pelloc". The two-connection test keeps showing that desks running the same computation at once do not clash, and that a third connection does not see either table.